In the contact import window, the caption naming the address book's folder cannot show a long location. Text that does not fit is lost, often including the folder's own name. People should still see which book they are importing from, and be able to read its full location.

Today `showAddressBook` fills `_captionTextField` with the formatted "Choose the people to import from %@:" text built from `book.location()`. `buildWindow` creates that field with the `label` helper in a rect `width - 120` wide and 36 high, and it resizes with the window's width. A long path therefore runs past the field, and whatever `label` does by default probably hides the end, which is the part that tells folders apart. I will not make the window grow to fit the text: a deep path can be wider than any screen. Instead I set `platform::LineBreakMode::ByTruncatingMiddle` once in `buildWindow`, so the opening words and the trailing folder name and colon stay visible. I also set the tooltip to the bare location in `showAddressBook`, so it updates whenever another book is shown.

The field is 36 high, probably room for two lines, so I still need to check whether middle truncation in this label keeps it to one line. A test should open a book with a very long location and check two things: the tooltip equals the location exactly, and the caption keeps its start and its ending colon as the window narrows.